The launch-at-login switch is tested in several places at once. The XDG autostart tests and the launch-agent tests each build a simulated desktop, settings and a `LoginItem` so they can check the switch's alert, its localized title and the stored setting. The menu tests check much of the same again. Each backend's tests should cover only that backend: does registering work, and does it fail when it should. The switch itself (alert on refusal, switch and setting kept, title in the interface language) should be checked once, through the menu, for both backends.

Today the XDG autostart tests include `TestFolders.h`, `posix/XdgAutostart.h`, `l10n/L10n.h`, `login/LoginItem.h`, `settings/SettingsHelper.h` and `sim/SimDesktop.h`. The last test, `MenuSwitchRegistersAndAlertsWhenTheFolderIsBlocked`, builds a `sim::Desktop`, a settings helper and two `LoginItem`s. It toggles `applicationAutostart` and checks that the setting is stored and that one alert titled "Unable to Perform Operation" appears when the autostart folder is blocked by a plain file. Most of that is the login item's behaviour, not the XDG service's. It duplicates what the menu test `AFailedLaunchAtLoginChangeAlertsAndKeepsTheSwitch` is there to cover.

The only part that truly belongs to `XdgAutostart` is this: when a file sits where the autostart folder should be, `registerMainApp` fails. I'll keep exactly that. I'll add it at the end of `RegisteringWritesTheEntryAndTwiceGivesTheSameFile`, reusing that test's fresh `dir`. It writes a file named "blocked" there and expects a new `XdgAutostart` pointed at `dir / "blocked"` to return false from `registerMainApp`. I'll drop the whole switch test, along with the `L10n`, `LoginItem`, `SettingsHelper` and `SimDesktop` includes it needed. I could instead move the blocked case into a separate test, but it is a two-line edge of registration and fits beside the normal register/unregister flow.

Other files change alongside this. The launch-agent tests lose the `L10n` include and the language setup in their `Login` fixture. They lose the refused-registration case in `TheServiceElseALaunchAgent` and the `LaunchAtLoginSwitch` cases. `UnwritableFolderFails` becomes `AFileThatCannotBeRemovedFails`, which enables the agent, then makes file writes fail. The menu test `AFailedLaunchAtLoginChangeAlertsAndKeepsTheSwitch` becomes a loop. It turns the switch off and on, against both a refusing login-item service with English and a launch agent in a folder that cannot be written with Ukrainian. It checks the alert title, the kept switch and the stored setting, and that a change that goes through is stored. The menu test `FreshSettingsShowTheDefaults` and its `MenuPrinter` include also go. The donation reminder test gains per-case languages and titles, so localized alerts are covered there too.

For this file, the test must pin down that registration into a blocked path returns false. The existing assertions stay: after `unregisterMainApp` there is no entry file and the status is `NotRegistered`. Alerts and settings are no longer asserted here.